The query probe tool today compares only two ways of running a statement: as written, and with the correlated-count rewrite. It does not show whether splitting the read helps. In that split, the first 1000 rows come from the rewritten query, and the remainder comes from the plain statement or from the rewrite. I want the probe to time these paged variants end to end, as one read, and to check their rows against the reference. Partial candidates should be reported without being flagged as wrong. I also want to be able to probe a single candidate, and to skip plan printing, so investigations stay quick.

At present `runOnce` builds one `engine::Query` from the SQL text, binds every parameter name from `values`, opens the query and hashes each row with MD5. It records the time at the 1000th row as `first` and the total as `whole`. In `main`, the `candidates` list holds only "statement" and "correlated count". Each candidate has its plan printed, is run twice keeping the best run, and is compared row by row against the first candidate's hashes. A paged strategy can't be expressed here because a candidate is exactly one SQL statement.

The least invasive way to express a two-step read is to stay with a single string per candidate and mark the split with a separator, "\n--THEN--\n". `runOnce` splits on it and runs each part in turn. The parts share one clock and one `Run`, so `first` still means the moment the 1000th hashed row appears, whichever part produced it. Parameters are rebound per part from `paramNames()`, since each part may use a different subset. A list of SQL pieces per candidate would be cleaner, but it would change the `candidates` shape and the `plan` call for little gain. The separator can occur in real statements, as a comment line or inside a string literal. The second part of each paged variant uses LIMIT 9223372036854775807 OFFSET 1000, because SQLite-style dialects need a LIMIT before an OFFSET. Ordering across the boundary depends on both queries returning rows in the same order; the row comparison is what will show whether they do.

Several other things have to change with this. `plan` can't explain a concatenated string, so it is skipped when the text contains the separator, or when a new env switch, QE_PROBE_NOPLAN, is set. QE_PROBE_ONLY limits the run to one named candidate, but "statement" always runs, because it supplies the reference. The "first page" and "rest" candidates return fewer rows than the reference by design. I report their row count and timings marked "(part)" and continue past the difference count instead of counting mismatches. The condition is really just `best.rows.size() < reference.size()`. A candidate that returns more rows still goes through the normal comparison.

To verify, run the probe on a statement returning more than 1000 rows. Both paged variants should show zero differing rows and the same count as "statement", while "first page" should report exactly 1000 rows as a part. On a result below 1000 rows, "rest" is empty and `first` falls back to `whole` through the existing `r.first < 0` path.